The board layout designer is tied to global state. It reads and writes its positions file, its set-aside copies and the older file in the program folder. It reaches the report form and the cards dataset through process-wide singletons. Two emissions cannot live side by side, and the windows and the command-line tool cannot each hold their own. Tests cannot point a designer at a scratch folder. I want the designer to work entirely within the emission it is given: that emission's folder, form and cards. Its visible behaviour should otherwise stay as it is.

Today Designer gets everything ambiently. inFolder joins a name onto app::programFolder(). That one helper serves positionsPath(), the aside rename in load(), and removeWithJournal of the olderFile in FormClose(). applyFont(), place() and ButtonOKClick() each call the free useForm(m_params->form). FormClose() calls the free closeTableCart(true). ButtonOKClick() runs the preview or print inside the free withCards. The emission request side holds the cards WorkFile and the hand-overs in function-local statics, so there is exactly one emission per process. That single hidden instance is the root of the problem.

The emission request is moving that state into an emission context object, Emissao. It has its own folder(), useForm(), withCards() and closeTableCart(). The request's ButtonOKClick and printForm now take it explicitly. Designer has to follow. I could fall back to some default context when none is given, but that would keep a hidden global alive under another name. So Designer's constructor takes the DesignerKind and an Emissao&, and it keeps a pointer in m_emissao. A pointer rather than a reference member keeps the class assignable. DesignerWindow already passes its context through, and it uses emissao.useForm for its margin.

Inside Designer, inFolder gains the context as a parameter and resolves against emissao.folder(). The aside path in load() goes through it too, for both the file and its "-journal" companion, so the moved-aside copy lands next to the original in the same folder. The repeated useForm(m_params->form) calls become one private form() helper, which keeps the form lookup in one place. FormClose() closes the cart through the context, and the app/ProgramFolder include can go.

withCards changes shape. The old one took a std::function<bool()>, which is why the lambda in ButtonOKClick ended with "return printed;". The new printForm calls emissao.withCards with a lambda that returns nothing, so I drop that return and let the lambda only set printed. The old withCards skipped the callback and returned false when no cards dataset was open. I need to check that the context version keeps that. If it does, a designer opened with no emission in progress still returns false from ButtonOKClick and neither previews nor prints. I should also confirm that the report's data source is detached after the callback, as before.

Other callers need a look. Every place that built a Designer with only a kind, including the command-line tool, must now supply a context, and that context must be one that outlives the Designer, since only a pointer is kept. Any lingering use of the removed free functions TableCart, closeTableCart and the hand-over setters will fail to build. That is useful here because it points at each spot still leaning on the old global.

A test should give a designer a context rooted in a temporary folder and check several things. A non-positions file at positionsPath() is renamed aside inside that folder, journal included, with the warning in the outcome. FormClose() deletes the olderFile there and closes the context's cart, removing its file. Nothing touches the program folder. ButtonOKClick with no cards open yields false. Two designers on two contexts should not see each other's forms or files.